The slider's helper that finds the outermost processor editor among a component's ancestors is private to this one file. Other UI pieces, such as the cursors that hand wheel events and keys to the rubber band's host editor, need the same lookup. Make it shared so they all find the host the same way instead of each keeping a copy.

Right now this file keeps a file-local `findOutermostEditor`. It walks from the component's parent up to the root and remembers the last ancestor that casts to `juce::AudioProcessorEditor`. Because it keeps the last match, it returns the outermost editor when editors are nested, and nullptr when there is none. The cursor code needs that same answer to reach the rubber band's host. I move the function into a shared `ui/OutermostEditor.h` and include that header here. The walk, the "last match wins" rule and the start at the parent (not the component itself) all stay exactly as they are, so the slider behaves the same.

The cursor tests currently build their own editor with the look-and-feel set and a wheel counter. That can probably move into a common `EditorHost` in slider test support, which `CursorEditor` would then extend. Tests should pin down three things: nested editors resolve to the outermost one, a component with no editor ancestor gets nullptr, and a component that is itself an editor is not returned as its own host.